While the game show or the geese's march is running, the rest of the main window still responds to commands. A toolbar click can drop a second curtain over the show or open the add-game sheet on top of it. A key sequence can also start a march in the middle of the show. The window should take no commands from the show's opening curtain until its closing one lifts, and none for the length of a march.

Two smaller problems need fixing too. Fun Mode is read with opposite defaults in the main window and in the insights sheet, so the two can disagree. And the filter caches should be rebuilt whenever a game field they depend on is edited, not only when games are added or removed.

Today ContentViewState keeps four separate booleans for the spectacle: m_isGameShowActive, m_isIntroCurtainDropping, m_isExitCurtainActive and m_isKonamiActive. Each is set through the generic assign helper and has its own change signal. Nothing combines them, so any view or command that should stand down during a show would have to check all four. The toolbar clearly does not, and the geese's key sequence can probably start a march while a curtain is up.

I want a single derived value, isShowRunning, with its own isShowRunningChanged signal. It is true while any of the four flags is set. I will route the four setters through a private setShowFlag. It first assigns the flag the usual way, and only if that value actually changed does it recompute m_isShowRunning from all four, emitting only if that changed too. The alternative is a public setter the show sequence calls itself, but that could drift from the flags it summarises. Deriving the value keeps it correct, including across the hand-offs where one curtain flag drops as the next rises. Ordering matters here: the flag's own signal goes out first and the running signal second. That way the views that build the show's overlay do their setup while the window still takes commands, and only then does everything else lock. exitWinningGame and marchingFlock are not flags and stay outside the aggregate.

Several callers must change. The toolbar has to stop acting while isShowRunning is true, and the code that starts a march must refuse to start one during the game show. During a march, a toolbar click should fall on the dark geese layer, which ends the march, rather than reach the button underneath. Once the layer has faded, the buttons work again. How each of these paths is wired still needs checking against the real toolbar and layer code.

Fun Mode is stored under "isFunEnabled" and read in two places with different defaults: on in the main window, off in InsightsTabState. I will move both onto one shared setting read through isFunModeEnabled and written through setFunModeEnabled, and drop the two IsFunEnabledKey constants. ContentViewState::setFunEnabled keeps its early return and still emits isFunEnabledChanged. The insights header comment has to stop describing its own default. Which default the shared setting uses belongs to that setting, not to either caller.

For the caches, the header today says they are rebuilt only when games are added or removed. completeFilterCaches carries an m_completionIsOutdated flag so that a finished worker index rebuilds if the filtered fields changed meanwhile. I would rather rebuild straight away in onChangesCommitted whenever updatedGames carries any field the filters, search, duplicate rule or sidebar lists read. Those fields are Id, RawgID, Title, CoverURL, Metascore, Platforms, Genres, MyRating, DateAdded, ReleaseDate and TimeToBeat, collected into one mask. That rebuild sets m_hasFilterIndex, so the completion callback's existing "a rebuild came first" return already drops a stale index, and the outdated flag can go. This has to apply after undo and redo as well as ordinary turns.

Tests should pin down three things. First, a march cannot start while the intro curtain, the show itself or the exit curtain is up, but can start once all three are down. Second, with the window shown at full toolbar width, clicking Backlog Roulette or Add Game during the show changes nothing. Third, during a march, clicking Add Game ends the march without setting a target column, and clicking it again after the layer hides does set one.